In the rule tabs editor, the source fields and the target field can lay out too narrow to show a typical rule word. Ten full-width characters often get cut off. Each of these fields should always be wide enough to show about ten full-width characters whole in its current font, so users can read what they type.

Right now RuleTabsEditor builds its m_sources line edits and m_target, gives each an object name, calls keepSingleLine on it, and adds it to a layout. Nothing sets a minimum width. The layout therefore falls back on QLineEdit's own size hint, which has no idea that these fields hold rule words of several full-width characters. When the editor is narrow, the words get clipped. A fixed pixel width would break as soon as the font or style changes.

The shared dialog helpers now have makeRoomFor and fullWidthSample. makeRoomFor sets the minimum width from the font metrics of a sample string, adds the cursor width and the text margins, and passes that through the style's CT_LineEdit sizing. The frequency editor's word fields use it with fullWidthSample(10). I use the same call on each source and on the target, so rule words size the same way everywhere. That needs the dialog_parts include.

Because makeRoomFor reads the font at the moment it is called, a later font change will not update the width. That is probably acceptable.

A test should find source1 and target by object name and check that each minimumWidth is at least the horizontalAdvance of ten 'あ'.